A diameter circle is exported and listed as if its first value were a radius. In both the photo and live exports it sits under the "Radius(mm)" heading, and in the list's Circle tab its diameter appears in the Radius column. Anyone reading the sheet or the list gets a value that is off by a factor of two. Diameter circles should be labelled as diameters in both places. The list tabs should also stop showing padding columns with no title. Each column should state its unit, so bare numbers in the list are not ambiguous.

Today the export tables group every circle kind under one block. `kPhotoBlocks` and `kLiveBlocks` both put RadiusCircle, DiameterCircle and ThreePointCircle behind `kCircleRow`, whose first value title is "Radius(mm)". A diameter circle's first value text is its diameter, so its numbers land under the wrong heading. The list side has the same mistake. `ListTabColumns(ListTab::Circle)` offers only "Radius", and `ListTabRows` appends `valueTexts.mid(0, kListColumns - 2)` for every non-line shape, which puts the diameter in the Radius column.

For the export, I add a separate row title, `kDiameterRow`. It matches `kCircleRow` except that the first value reads "Diameter(mm)". I move DiameterCircle into its own block, in both the photo and live tables. Relabelling the existing block per shape would fight the block design, since a block has exactly one title row. The block order keeps circles together, so the radius group and the diameter group sit next to each other. RowForm stays ThreeValues because the shape still carries three values.

For the list, one column cannot honestly hold both radius and diameter. I give the Circle tab separate Radius and Diameter columns, making six columns in all. A radius or three-point circle fills Radius and leaves Diameter blank; a diameter circle does the reverse. Circumference and area come from `valueTexts.mid(1, 2)` in both cases. The other tabs carry empty padding titles only to reach a fixed width, and that width no longer fits a six-column tab. So each tab lists only its real columns, and `ListTabRows` takes the number of value columns from `ListTabColumns(tab)` minus the ID and Name columns. Whether `kListColumns` is still used elsewhere, for example to size the view, needs a look. Whatever builds the list widget probably has to cope with a column count that varies per tab.

The list currently shows bare numbers. I want the unit in the column title, so each row has to carry its units alongside its cells. I store them in a `units` list on `ListTabRow`, aligned with `cells` and seeded with two blanks for ID and Name. That struct member has to be added where the type is declared. The circle branch swaps units the same way it swaps values. The other tabs take `unitTexts.mid(0, cells.size() - 2)`, so a line's single value gets a single unit. For a continuous line, the unit at index 0 probably matches the total shown by `ContinuousTotalText`, but I should confirm that.

A new `AddUnits(titles, rows)` then, for each value column, picks the unit of the first row that has a non-empty cell and a non-empty unit. It appends that unit to the title in parentheses. Any row whose own unit is non-empty and differs gets its unit appended to its cell text, so mixed units never look alike. Columns where no row has a value get no suffix, and blank cells are never touched. The caller that builds the tab still has to call `AddUnits`.

Tests should pin down several things. The photo and live exports should put a diameter circle under "Diameter(mm)" with radius circles still under "Radius(mm)". The Circle tab should keep the other kind's column blank. Tabs should carry no empty titles. A title should gain its unit only when some row has a value in that column, and a row with a differing unit should show that unit in its cell.